Writing CSV output builds a fresh temporary string for every cell and every number, only to copy it into the line being assembled. Large tables make many throwaway allocations. Cells and numbers should be written straight into the output buffer, with byte-for-byte identical output.

Today csv_cell and csv_number each return a new std::string. Every caller then appends that string to its buffer or streams it: the row writer, the compliance and verdict tables, and the round-trip check in suite_file. That is one heap string per cell. I am replacing both helpers with appending forms, put_cell and put_number, which take the output string by reference. Keeping the old returning versions as thin wrappers would leave two ways to do the same job, so I am moving every caller over. The quoting rule does not change: quote when the cell holds a comma, a quote, CR or LF, or has a space or tab at either end, and double any inner quotes. NaN still writes nothing.

In suite_file's round-trip loop, each cell now appends directly to `again`, followed by a comma. The last cell, `im`, is followed by a newline instead. The row class needs a small helper that places the separating comma before both the string and the double overloads. Otherwise the double path would go through a temporary again. The compliance and verdict writers probably become functions that return a string rather than write to a stream, so their callers need a look. Tests should check that written cells read back through split_csv_line, including the empty cell and a cell with padding. They should also check that numbers keep their shortest exact form and that NaN still yields an empty cell.